The rule for how many decimals a rate or second-unit quantity shows lives only as a private constant in the count sheet's main entry code. Other parts of the count sheet that format the same figures need the same rule. It should live in one shared place so every view agrees.

Today this file defines kSecondUnitShownDecimals as 6, with a comment explaining it. A rate or second-unit quantity shows up to that many decimals where its value has more than the line's. The reason is that stored or typed figures never carry more, and beyond that a rate that is the quotient of two counts shows only division noise. Because the constant is file-local, any other formatter in countsheet would have to copy the number. The copies could then drift apart. I want to move the rule, and its rationale, into a decimal-text header under countsheet. This file includes it and keeps using the same value under the same meaning. kCoefficientDecimals stays here, since nothing suggests it is shared.

I still need to check every use of kSecondUnitShownDecimals in this file. Each one must resolve to the shared definition, either by the same name or by whatever helper the header provides. A test should pin down the display itself. A quotient-style rate must stay capped at six decimals. A value with no more decimals than the line must be shown as before.